The INI store can only parse settings that sit in a file on disk, and it can only produce its text by writing that file. Callers that hold settings bytes in memory, such as the fuzzer, must first write scratch files to disk. The store should parse text from memory and hand back the exact text it would save, so no file is touched.

Today TFastIniFile::Load opens FileName through TFile and reads lines straight from it. Save builds the whole text and passes it to ReplaceFileWith in the same function. So parsing and serialising are both tied to the file. The fuzzer works around this with a mkdtemp scratch file, writing the input there, saving, and reloading. I'll cut both at the seam. Load becomes a thin wrapper that opens the file, wraps it in a line source and calls a Load that takes any TLineSource. Text() returns what Save writes, and Save just passes Text() to ReplaceFileWith. I'd rather not add a separate parse-from-string path beside the file one, because the two could drift apart.

The new constructor takes a source plus an optional FileName. An empty name means the store has no file behind it. The destructor still calls Save whenever the store is Modified, so I need to check how ReplaceFileWith handles an empty path, since the header comment promises such a store is never saved. Load(Source) appends after the sections already held rather than clearing them, and the header should say so. The fuzzer should pin down the round trip: parse, write, take Text(), parse that text again, and get an identical dump.